Several GUI test files set up the main window in the same long way. Each one writes a Setting.ini with the run-mode flags into a temporary folder, builds a fresh RunState with a device family, constructs and shows MainWindow, resets the found-device tables, and injects replies by emitting datagramReceived on the UDP 8888 socket with a localhost sender. This copied setup differs only in the family and the settings text. Any change to how the window is launched or how replies are fed in has to be made in every file. I want one shared test fixture for this, and I want the raw-bytes view test to use it like the other tests do.

In this test, init() owns a QTemporaryDir, a RunState and a unique_ptr to MainWindow. It writes "[RunMode]\nAdvancedMode=1\n" into Setting.ini and sets deviceFamily to kFamilyKyraBox. It then constructs and shows the window and calls ResetFoundTables on the window's found and adapters state. Later it emits datagramReceived directly on Transport().UDP8888() to deliver the first fragment. cleanup() resets the pointer. The details-listing, parameter-editor and test-data suites repeat this nearly line for line. Only the family and the settings content change between them.

I'm moving it into a support helper, support/tool_window.h, with a ToolWindow object. The test holds it by value. It offers Open(family, settingsText), ResetTables(), Deliver(datagram), Window(), Close(), plus Folder() and FilePath() for suites that drop data files next to the settings. I'm keeping it a member object rather than a base test class because QtTest classes here are plain QObjects with their own slots. Composition fits with no change to registration. Deliver keeps the localhost/8888 sender details in one place, so tests no longer need to know the transport internals.

In this file, Find and Record now go through m_tool.Window(), and the SelectedDeviceIndex check after selecting row 0 does too. The fragment still carries the hardware ID, maker serial and odd bytes at 300 before it is delivered. The old init checked the QFile open with QVERIFY. Open needs to fail loudly in the same way, probably by asserting inside the helper, so a broken temp folder is not silently ignored. The test-data suite clears the folder's files before opening, and it can do that through Folder() and FilePath().

The view and refusal tests keep their expectations unchanged. They should pass exactly as before, provided the helper rebuilds a fresh window per test. Close must destroy the window between tests so no state leaks from one test into the next.